A window created as non-resizable, made fullscreen, and then made resizable while in fullscreen ends up without a resizable frame when it leaves fullscreen. The choice made during fullscreen should apply once fullscreen ends, so the restored window can be resized by the user.

Fullscreen probably saves the window's style mask on entry and puts it back on exit. If so, a resizable change made in between is overwritten by the saved, non-resizable mask. The test just above this one already says that choices made in fullscreen are applied when it ends, for the zoomed state. Resizability probably needs the same treatment. That means either updating the saved mask when set_resizable is called during fullscreen, or re-applying the resizable flag after the restore. I'd rather update the recorded mask than switch the live mask while fullscreen is active, because AppKit's own fullscreen mask is probably not safe to edit mid-transition. That part still needs a look.

The test should create a window with resizable false and record its style mask, asserting that NSWindowStyleMaskResizable is clear. It then enters borderless fullscreen, flushes and animates, and calls set_resizable true. Next it leaves fullscreen and flushes, animates and flushes again, so deferred work finishes. Finally it expects the mask to equal the recorded mask plus the resizable bit, with nothing else changed.